An effect whose signal path fails to be created during initialisation is still handed to the host, where it plays silence. The entry point only refuses when editor creation fails, and that verdict lives in a process-wide flag shared by every instance. A host should instead get nothing whenever an effect cannot be made whole, and one failed effect must not affect any other in the same process.

Today `Init` keeps a global atomic, `gEditorCreationFailed`. It clears it, sets it before calling the editor factory, and clears it again when the factory returns an editor. The entry point reads it through the static `EditorCreationFailed()`. If `std::make_unique<StereoDsp>()` then throws, `Guarded` probably catches it and writes the report under the context "AStereo::Init". The flag stays false, so the entry point returns an effect with no `dsp_`. The flag is also shared by every instance in the process, so two effects created at once could read each other's result. Rather than patch the flag to cover the DSP case as well, I'll drop it and give each instance a `usable_` member. It starts false and becomes true only as the last step inside the guarded lambda. Any exception, or an early return when the factory yields null, leaves it false. With no factory at all, the effect is still usable once the DSP exists.

The entry point then checks `effect->Usable()` and deletes the effect when it is false. The header swaps the static for the accessor. Whether the destructor copes with an editor present but no DSP still needs a look. Tests should pin several things. A refused effect reports itself unusable and carries no editor flag, while the next one is fine. A forced DSP allocation failure yields a null effect and a report naming the "AStereo::Init" context. A later effect still loads. The CLI fails cleanly against a plug-in that refuses.